Drawing onto an indexed (palette) image is slower than it needs to be. A drawing pass that plots everything in black sets the pen colour before every single command, and each time the canvas works out the pixel value again, which for an indexed image means searching the whole palette for the nearest entry. The colour is almost always the same as before, so this work is wasted. Setting an unchanged colour should cost next to nothing. The drawn output must stay exactly the same, including right after a new image is attached.

Today `RasterCanvas::SetPenColor` stores the colour and at once rebuilds `pixel_`. It turns the colour value, which has red in its lowest byte, into a 0xAARRGGBB `QRgb`. When the canvas is indexed and has bits, it then calls `IndexOf`. That runs `std::min_element` over `palette_`, and its comparator computes the squared distance for both candidates on every comparison. `Attach` also calls `SetPenColor(color_)`, so the pixel matches the freshly attached image and its colour table. A pass that resets the colour before each command therefore repeats the palette search for every command, with nothing gained.

The obvious fix is to return early from `SetPenColor` when the new colour equals `color_`. On its own that would break `Attach`, though. `Attach` passes `color_` itself, so the early return would always fire there. `pixel_` would then keep a value worked out for the previous image, or for no image at all, and on an indexed target that would be a wrong palette index. So I am moving the conversion into a private `UpdatePixel()` that reads `color_`, and declaring it in the header next to `IndexOf`. `SetPenColor` calls it only when the colour actually changes, and `Attach` calls it directly every time. Keeping the cache as the existing `color_` member avoids adding a separate "last colour" field that could drift out of step. While I'm here, I am also rewrapping the `Paint` signature and the `min_element` call to the wider line length; they behave the same.

A test should check a few things. Setting the same colour twice gives the same pixel. Changing the colour still gives a new pixel. A colour set before any image is attached turns into the correct palette index once an indexed image is attached. Attaching a second indexed image with a different colour table, without changing the colour, picks the nearest entry in the new table and not the old one.